When the updater goes through an HTTP proxy, only the plain-HTTP road behaves well. An https download is left to the network layer's CONNECT handling. The proxy's answer to CONNECT has no size bounds. A refused CONNECT may be tried more than once. Credentials are sent to a proxy that never asked for them. Proxies that challenge with Basic or Digest, including non-ASCII passwords, are not handled the same way on both roads. When a proxy asks only for NTLM or Negotiate, the agent gives no useful reason. Proxy handling should be bounded, ask once, and log clear reasons, because users behind corporate proxies depend on it.

The existing proxy test covers one path. A plain-HTTP trust list is fetched as an ordinary proxied request through a proxy that refuses every CONNECT, and an https address is expected to fail. The test currently pins two things I now want to change. First, the first request carries a preemptive "Basic agent:secret" Proxy-Authorization. Second, the proxy sees at least one refused CONNECT, which allows the network layer to retry. The comment also says the https road "still goes through CONNECT", which I read as meaning the relay does not send it itself today.

The relay is taking over the CONNECT. For an HttpProxy it builds a key from the proxy host, port and user. The https road goes to a tunnel the relay opens itself. The plain road keeps the proxied request but gets a ProxyAuth, so credentials are only sent after a challenge. The shared state of a transfer records which proxy and user pairs have refused their credentials. If the network layer tries again on a fresh connection, the relay answers 407 itself and does not show the same wrong credentials to the proxy a second time. So the updated test must expect exactly one refused CONNECT, and a recorded authorization list holding only an empty entry.

The test proxy has to do much more. It needs a tunnelTo port so CONNECT can be answered 200 and carried to a TLS origin. It needs requireCredentials for Basic, Digest (MD5, qop "auth", UTF-8 user and password), or an NTLM and Negotiate offer that nothing answers. It needs an option to answer CONNECT with 200 followed by a head that never ends, either one endless line or endless fields. It also needs counters for challenges, accepted and rejected credentials, bytes sent of endless heads, and connections still open. In the test file I set up one fixture with a plain origin and a TLS origin behind one proxy. The TLS origin uses a certificate for a non-loopback name, trusted for this process, so Qt really uses the proxy. The https road is dropped when SSL or the certificate is unavailable. Each fetch uses its own TransferRelay and QNetworkAccessManager, so refusals do not carry over between cases.

The endless-head test should show that the CONNECT answer is read under the same AnswerScanner bounds as any answer. The failure must name the head-byte or head-line limit and mention CONNECT. The cut must be Refused. The proxy connection must be closed, with no second request line, and the TLS origin must never be reached. For the amount of data the proxy managed to push, I allow the socket buffer ceilings plus 2 MiB. That margin covers the proxy's own queue and one read by the relay, without claiming an exact number.

The challenge test runs every case on both roads. Right credentials, including a non-ASCII password and a user name with an umlaut, must get the whole file after exactly one challenge, one acceptance and no failure text. This must also hold for Digest when the proxy closes its connection after the 407, which forces a fresh connection. Wrong credentials must reach the proxy exactly once. The network layer must see ProxyAuthenticationRequiredError with status 407, an empty body, and a failure saying the proxy refused the credentials.

For NTLM and Negotiate, the proxy must get one request line per road with no credentials. The error must be 407-style, and the failure must name "Negotiate, NTLM". I also turn on debug mode through QSettings, create the log, wait briefly for relay log lines written on this thread, and count the "does not speak" line once per road in the update log.